The tests for the user settings dialog have grown bulky and hard to read. Each rule is spread across its own fixture, refusal structs and lambdas, so checking what one row expects means reading several places. They also never check the thing users care about most: that a password set or kept in the dialog actually works for an FTP login exactly as typed, with its case intact. I want the dialog's OK rules, field limits and rename checks to read as short tables. I want a test that logs in over a real socket with passwords that are set, kept, cleared or ignored for anonymous accounts.

Today the dialog tests build a NewAccount fixture whose Expect helper opens the dialog through WithDialog, runs a lambda that types into fields, presses OK, and then checks a Refusal struct. That struct holds caption, text, focus, and whether the box is owned by the dialog. The rules are split across NameRules, HomeMustBeTheRootOrBelowIt and NumbersPasswordsAndRootRules, each with its own row type and its own way of checking what was stored. A reader has to join kBadChars, the lambda and the stored column before a single row makes sense. Nothing in this file logs in, so a dialog that lowercased the password, or wiped it when the user left the placeholder alone, would pass every test here.

I will fold the new-account rules into one table where each row is a string of steps applied after a root of "/data". The expected result is also one string: caption, message and then owner plus focused field, such as "dialog name" or "none maxConn". For an accepted row the expected text is whatever the account summary should contain, like "a.b-c_9 /data /DATA 12". That keeps every edge case on one line. A string-step driver fits better than the lambdas the current code suggests, because the page test is moving to the same step style. It also lets the login test reuse the same steps. The support header therefore has to grow Dialog, Do, Find, Summary and LogsIn. Lines has to return a single string, and Account has to take a name with an optional password and root instead of a root. That header and the page test still need a careful look so that their helpers agree.

The edge cases I keep are these. A name that is blank or only spaces is refused, and so is one starting with a digit or underscore. A name with a space or a non-ASCII letter is refused too. A padded name is trimmed and lowercased. The connection limit accepts 65535, a leading blank and non-numbers (stored as 0), but refuses 99999 and -1. A root of blanks is refused. The home must be the root or below it: "/database" is not below "/data", and a root of "/" with home "/pub" is refused. A home that differs only in case, uses a backslash or carries padding is stored trimmed. A verify field that differs by case or by a trailing blank is refused, and so is "EXISTING" in other case. Refused rows must leave both the summary and the list unchanged.

The byte-limit test shrinks to a pair list. A field filled one past its limit keeps exactly the limit. A value starting with "é" stays within the limit in UTF-8 bytes, because the record counts bytes, not characters. The rename test encodes the outcome as one string. Renaming alice to "ALICE" is accepted, renaming her to "Bob" is refused with focus on the name, and renaming her to "alicia" is accepted. The stored names must always match the list.

The new login test seeds "keep" with "Old-Pass". Pressing OK with the eight-blank placeholder keeps the stored value byte for byte. Clearing both password fields keeps it too. A new value with inner and outer spaces logs in trimmed as "N3w Pw". A new account with "MiXed-9" must refuse "mixed-9". A new account with no password, and an anonymous one even after a password was typed, store an empty PW, and "open" logs in with anything. For non-empty passwords I check that the stored length is 36 and that the value equals the old one exactly when it should be kept.

Separately, the screenshots show the root field too narrow for real paths. UserDialog gets a minimum width for root_ of about 34 characters, and the comment on the column width is updated to match.